The output port's SendShortMsg takes a MIDI short message as three loose bytes: status, data1 and data2. Callers such as TInstrument already hold a TShortMessage, so they have to unpack it into separate arguments at every call. The output then repacks those bytes before handing them to the driver. The port should accept the message value callers already have, and the three-byte form should go away. Bytes still reach the driver or a JACK sink exactly as given, and behaviour on a closed port does not change.

Today TMidiOutput::SendShortMsg(status, data1, data2) returns early when handle_ is 0. Otherwise it calls ShortMessage::Pack on the three bytes and passes the result to driver_.ShortMsg, and it throws ErrorFrom(r) on any code other than MMSYSERR_NOERROR. TInstrument::Send and PanicStep both start with a TShortMessage and split it into m.status, m.data1 and m.data2 only to satisfy this signature. The open-probe path in Open sends a raw 0 to test whether the handle still answers.

I'll change the method to take a const TShortMessage& and pass it straight to driver_.ShortMsg. The driver interface then takes the message value, so the probe becomes a default-constructed TShortMessage{}. I'm assuming that packs to zero, and the MidiOut test that expects the first sent packed value to be 0 will confirm it. A second overload with the byte form kept beside the new one would leave two ways to send the same thing, so I'm replacing the signature outright. The JACK output backend presumably gets the same signature too, since its tests call the port the same way. That backend still needs a look to make sure a program change like 0xC5 still puts only two bytes on the wire.

The tests switch to brace-initialised messages, so the expected bytes stay the same. In the JACK tests the three-byte events must arrive byte for byte, the program change must arrive as two bytes, closing must still release sounding notes, and a closed port must send nothing. In the Windows-driver tests the packed values must stay as they were. Out-of-range data such as 0xFF must still go out unchecked.